The command-line tool's JSON output is fragile with design texts. A design whose texts hold broken UTF-8 can make `--json` printing fail instead of printing, and C1 or bidirectional control characters in those texts reach the terminal raw, where it may act on them rather than show them. JSON output should always be valid UTF-8, with bad bytes replaced and such controls escaped. Also, a `--set ITEM=TEXT` placed before the design file should take exactly one item and not swallow the following argument. Tests should be able to check argument parsing without running a design.

Today PrintReports and PrintItemsJson both write `json.dump(2)`. With nlohmann's default strict error handler, a string holding invalid UTF-8 makes dump throw, so one bad byte in a design text ends the JSON report. Dump also escapes only C0 controls, so C1 controls and bidirectional overrides go out as-is. I want one helper, JsonText, that both printers call, so the rule lives in one place and the two callers cannot drift apart. It dumps with indent 2, no ASCII forcing, and the replace handler, which turns broken bytes into U+FFFD. It then passes the result through EscapeSteeringCharacters from TextUtils. I need to check that this produces \uXXXX forms. Those characters can only appear inside JSON strings, so escaping them there keeps the document valid and the values unchanged. A test should feed a text with an invalid byte, a C1 control and a bidi override, and check that the output parses, holds U+FFFD, and shows the escapes.

For `--set`, the option has `expected(1)` with `take_all()`. Probably CLI11 still lets it take extra positional arguments, so in `--set A=1 design.mxd` the design file may be read as a second setting. Adding `allow_extra_args(false)` keeps each occurrence to one value. Repetition still builds the ordered list.

To test that without a full run, I am splitting RunCommandLine. ParseCommandLine fills a TCliOptions passed in by the caller. It returns an exit status when help or a usage error ends the run, and nothing otherwise. RunCommandLine then only chains the two steps, so its behaviour stays the same. The declaration and its comment go in the header next to RunCommandLine. A parse test should confirm that Design and Settings come out right for `--set` placed before and after DESIGN.